The result type that the remote transfer layer returns from read, write, status and port listing has a bare, generic name: Outcome. Callers in the GUI helpers, the console commands and the tests pull it in by that short name, even through a using-declaration, and at those sites it does not say that it is the result of a gateway exchange. Give the type a name that says it belongs to remote transfers, and update every user. Nothing about what the requests do, return or report should change.

Today each of the four public calls on RemoteTransfer (read, write, status, ports) and the private template run return a struct called Outcome. It holds the result code (0, a gateway code, kFailed, or remote::kNotSent), plus the cancelled flag, socket error text, refused address, reason, missing words, status text and the port set. run builds one and fills it from the exchange or from the caught CBlockingSocketException. The per-request lambdas take an Outcome by reference and fill in the parts that belong to that request.

The problem is the name, not the behaviour. "Outcome" says nothing about where the value comes from. The test file even imports it with a using-declaration, so there it reads as a free-standing word. The console code also works with other results, so a plain Outcome there is probably easy to confuse with something else. I want a name that says this is the outcome of a remote request, so I am going with RemoteOutcome.

I could keep Outcome and add RemoteOutcome as an alias, or the other way round. That leaves both names in the code and keeps the vagueness I am trying to remove. Leaning on the remotexfer:: qualifier instead does not help either, because the using-declaration in the tests already drops it. A clean rename with no alias is simplest. Every user is in this project, so a compile error will point to any site I miss.

In this file the rename reaches more than the function signatures. The local declarations in run and in the not-sent branch of write change. So do the Outcome::kFailed constant, now reached as RemoteOutcome::kFailed, and the explicit parameter type of each handleData lambda. Those lambdas spell the type out, so they would not compile under the old name. run is a template declared in the header, so its declaration there has to match. I am careful to leave the continuation-line indentation alone apart from the changed first lines, and to leave the logic exactly as it is: the cancelled check, the socket error capture, and the kNotSent path with refusedAddress and reason.

Outside this file, the header's struct and member declarations change. The GUI glue changes too: the presented template, showRequestFailure with its kFailed comparison, and ReadRemoteConfig, GetRemotePorts and GetRemoteStatus. The console side changes in told, remoteRead, remoteStatus and remotePorts. The tests change in the using-declaration, the four helper functions and the std::function array of runs. I will grep for any other mention of remotexfer::Outcome or a bare Outcome in that namespace, including comments, that still needs a look. I also want to confirm that nothing else declares a RemoteOutcome that could now collide.

For tests, no new behaviour needs pinning. The existing transfer tests against the simulated gateway already cover read, write, status and ports, including failure and cancellation. They should pass unchanged apart from the type name, which shows the rename kept the results, the kFailed and kNotSent codes and the filled-in fields the same. A clean build of the GUI, console and test targets is the real check that no caller is left on the old name.